In the frame beam window, a downward tip load on a cantilever is treated too narrowly. Today the deflection check and the self-check only consider that a tip lifts its own span. A tip on a neighbouring span's cantilever can instead push this span down through the shared support. Its nature is never asked, so the deflection of a span pushed down can be underestimated. We want every span's deflection to take the worst outcome with each tip either present or absent. The self-check should also confirm that no figure improves when a tip load is added, including the deflection of a lifted span.

At present the header documents the tip loads TxtQ(5) and TxtQ(6) as loads that "add, and may raise only the deflection figure they lift". DeclaraPuntaVoladizo registers each one as an action on TxtRes3, under the condition that the frame has that cantilever and the span sags. DeclaraCargaPortico takes only the Autocomprobacion. The stored envelope carries MomFlechaUso, MomFlechaUsoSube and GiroFlechaUso. It has no end moments for runs with the downward tips left out, so a span pushed down by another span's tip sees only the fully loaded run's moments.

A tip on its own span's cantilever hogs the root and lifts the span. On the far cantilever it hogs the next support and pushes this span down. It may be absent in one case and present in the other, so no single run bounds it. The fix is to keep, per share, the end moments of the fully loaded run and of the use run for every combination of the downward tips left out, with the use run with the tips present first. The span pushed down then takes, per share, the pair that pushes it down most. Resuelve fills these from FlechaPuntasBajandoPortico and returns that function's failure if its error is set. I store them in two vectors, MomFlechaPuntas and MomFlechaUsoPuntas, and copy them into the envelope next to MomFlechaUsoSube. A single optional would not do here, because the worst combination differs between shares and between spans.

For the self-check, the tip loads can no longer be tied to TxtRes3 rising only where the span sags. The declaration now says they add and may raise no figure. The lifted span needs its own sound reference. DeclaraCargaPortico therefore takes a `subida` figure function, meant to be FiguraSubidaVigaReg on the last calculation. It also takes a `levantado` predicate that says whether that calculation's span deflects upward. The caller has to pass both, and the timber path has the same fields to fill.

Empty vectors must fall back to MomFlechaUso and the fully loaded moments alone, which covers frames with no tip load or no cantilever. Tests should pin down three things. First, with two cantilevers and a tip on the far one, the span's deflection must use the run with the near tip left out. Second, adding a tip load must never lower any L/f. Third, a lifted span's figure must not exceed the sound lift figure.